The table-driven test of which cells keep their own background and which stay dark grey covers the 8-, 16- and 24-slot layouts, but not the forty-slot one. That check sits alone in a separate Meter40 test. Cover the forty-slot layout in the same table, so all layouts are checked the same way.

CellBackgroundTest loops over Case entries. Each gives a layout, a receiver count, the cell background sprite and the rectangles that must stay dark grey. For every slot up to the count it checks the cell's rect. Layouts 1, 2 and 3 are listed. Layout 4 is not. Its only check is a Meter40 test that starts 30 receivers and counts dark grey in (600,420,200,140), the end of row 4, and (0,560,800,140), row 5.

I add Case{4, 30, Sprite::Cell40Background, ...} with those two rectangles and extend the comment: "30 of 40: the end of row 4 and row 5". The Meter40 test then loses its dark-grey assertions and is renamed to what it still pins down, that an answer-rate blanking followed by PrepareCells40 leaves every cell its bare background. A short comment there points readers to CellBackgroundTest. The grey rectangles have to match slots 31 to 40 exactly, so that the loop over slots 1 to 30 and the grey areas neither overlap nor leave gaps.